When a run looks at links, it asks where every link leads, even for links whose names the name expression is about to discard, and that can make the run slow or wait. Links that lead to a directory must still never become candidates. Also, names that the expression was too costly to match are dropped silently; the user should be told how many there were.

Right now FilterByName sorts newest first, compiles nameExpression and then builds a fresh Text for every entry before calling MatchPattern. An entry is removed when the result is 0, and that probably also covers matches that ran into the pattern's limits, so the user never learns about them. The question of whether a link's target is a directory is currently asked lower down, during listing or reading facts. That means every link costs a lookup whatever its name. I am moving that question into a separate step, DropLinksToDirectories. It rewinds the list, skips entries whose id.link is false, builds the path and removes the entry when IsLinkToDirectory answers non-zero. Its callers must run it after FilterByName, and the call site still needs a look. On Windows the listing already reports such a link as a directory, so IsLinkToDirectory there can simply answer 0.

Building the path needs SetTargetPath, which today is local to the deletion code. I am moving it next to the filters and declaring it in the header so both places share it. An empty or null path gives just the name. A directory that already ends in a separator still gets another one, which names the same file. In FilterByName I reuse a single Text buffer across entries, and afterwards I print "Fehler: Ausdruck zu aufwendig für N Namen" when PatternLimitHits is above 0. Tests should use the fake's linksExamined to pin down that links removed by the name filter are never examined. They should also check that a link to a directory is dropped, a link to a file stays, and the limit message appears with the right count.